The date/text line edit that serves as an in-place editor over table cells has the style draw its whole frame every time it is shown and painted. When an editor appears over a cell again and again, that frame drawing runs each time, even though the box's size, state, palette and style have not changed. The frame should be drawn once and reused until one of those changes. The look must stay identical, and boxes that carry a style sheet must keep painting exactly as they do now.

Today HookedLineEdit has no paint handling of its own. QLineEdit::paintEvent draws the frame through the style (PE_FrameLineEdit) on every paint, and then the panel and the text. For an editor that is repeatedly shown over a cell, that frame drawing is wasted work each time. I want to draw the frame into a QPixmap once and blit it afterwards. The picture depends on the style, the rect size, the state, the layout direction, the line width, the palette (its cacheKey) and the device pixel ratio, so I capture all of these in a small comparable FrameLook struct and redraw only when it differs from framed_.

The base class still has to paint the panel and the text, just without the frame. I could reimplement the text painting, but that would copy a great deal of QLineEdit. Instead I override the virtual initStyleOption. While a flag, overFrame_, is set, it shrinks option->rect to the SE_LineEditContents rect, computed beforehand from the real option, and sets lineWidth to 0. The base then paints a frameless panel, and the text stays where it would stand inside the frame. A scope guard clears the flag even if painting throws. After that the cached frame is drawn at panel.rect.topLeft().

There are two cases where I fall back to the plain path. If lineWidth <= 0 there is no frame to cache. If WA_StyleSheet is set, the style-sheet style may draw more than the option describes, so caching would be wrong. The header needs the two overrides, the struct and the members, plus a QPixmap include. A test should pin down three things: a framed box renders the same pixels as plain QLineEdit; changing the size or focus state redraws the frame; and a box with a style sheet is untouched.